The text field's caret and deletion logic splits malformed UTF-8 differently from the text renderer. As a result, on broken byte sequences the caret can land inside what is drawn as a single character, or skip past one. Caret stepping should follow the drawn characters exactly.

Today CharLengthAt takes the length the lead byte announces from Utf8CharLength. It then counts the continuation bytes that actually follow, stopping at the first non-continuation byte or at the end of the text. The markup renderer's ReadChar worked on its own rules: a sequence cut off by the end became the lone lead byte, and it did not check continuation bytes at all. The two could disagree on some broken input. Because the renderer is also moving to a shared decoder in sys/utf8.h, I want CharLengthAt to ask that same decoder how many bytes it consumes, rather than keep a second hand-written rule. That way the caret and the drawing cannot drift apart again.

I pass the remaining length, `length - at`, so the decoder never reads past the end. The early return of 0 at or past the end stays. I start `used` at 1, so a stray byte still advances by one even if the decoder doesn't set it. IsContinuation and the backward-stepping helper probably still rely on their own logic. That helper needs a look so it matches forward stepping on broken input. Utf8CharLength may become unused here.

Tests should cover a lead byte followed by ASCII, a sequence truncated at the end, a stray continuation byte, and valid multi-byte text. In each case the forward step should equal the bytes the renderer consumes for one drawn character.